The trailing comments on the Triangles struct fields in TrianglesCommand are hand-aligned into a column, unlike the formatter's output elsewhere. This makes the header churn whenever the formatter runs. The header should match the project's automated formatting style, with the code and comments themselves unchanged.

The fields of Triangles in TrianglesCommand carry trailing comments padded with extra spaces so they line up in one column. The indices line has one space before its comment and the others have several. The project's formatter does not keep that hand alignment: in the other headers being reformatted alongside this one, trailing comments get two spaces or a formatter-computed alignment, and long constructor signatures are rewrapped. Running the formatter over this file would change these lines anyway. Making them match now keeps later real edits free of whitespace noise.

I am only changing whitespace here. I keep the comment text, the field order, the defaults and the types exactly as they are, so nothing about the struct's layout or meaning moves. There is no behaviour to test. The check is that the project builds as before and that running the formatter on this header afterwards produces no further changes. The same should probably hold for the other reformatted files, such as the Label header.